An image holder's bitmap can be changed by any caller, and a shown holder only redraws if the caller also remembers to call Changed() afterwards. If that call is forgotten, the holder keeps showing stale pixels. Callers should read the picture without being able to edit it, and a bitmap set on a holder should appear at once.

Today TImage exposes Picture as a public, mutable TPicture, and the comment on Changed() tells callers to call it after editing the picture so the widget updates. The ImageWidget's paintEvent reads Picture.Bitmap directly. Nothing ties a write to a repaint, so any code that assigns or draws into Picture.Bitmap and skips Changed() leaves a shown holder out of date. I will make the picture private, give read access through a const Picture() accessor, and make SetBitmap the only way to write, with the repaint inside it. Keeping a public field and adding a setter beside it would leave the old path open. A read-only accessor makes a forgotten redraw impossible.

In this file btnSoundClick and btnMicClick only read the bitmap to pass it to SetGlyph, so they just switch to Picture().Bitmap. The same applies to FormCreate, the paintEvent, and the tests' checksum comparisons. InitializeComponent's holder lambda and the hidden-holder test currently write into the picture, so they must build a bitmap first and pass it to SetBitmap. Font reads become Font() as well. The existing glyph-checksum tests should keep passing unchanged in meaning, and the hidden-holder test still checks that a holder with a bitmap draws nothing.